Before running anything from the program's own Node.js folder (under ~/.local), the installer should check that folder the way it already checks folders it writes into. Today it runs node and npm from there to read their versions, even if another account could change the folder, owns it, owns a link on the way, or can write where npm's script really lives. Such files must never run, whether found in the folder or on PATH. The Node.js check should say why, naming the folder or link, and no install should go on over it. An ordinary folder must keep working.

Right now `probe_node_folder` looks in the folder's `bin`. If `bin/node` is an executable file, it records the path and calls `tool_version` on it, and npm is treated much the same. Being executable is the only test. So whatever sits in `~/.local/node/bin` runs as the user as soon as the status is probed. That holds even when `~/.local` is writable by everyone or by a group that isn't the user's, when `~/.local/node` belongs to another account, or when `bin/node` is another account's symlink. The writers in the project already refuse those cases (the atomic-write and web-view-folder checks). The own Node.js folder is a folder the program writes in, so it should get the same judgement, and it should get it before any of its contents run.

I'll judge both programs before either one runs. npm is a script that runs through node, and its real file usually sits deeper in the folder, behind `bin/npm -> ../lib/node_modules/npm/bin/npm-cli.js`. If node alone were checked, npm's target folder could still be changed by someone else. So I loop over `bin/node` and `bin/npm`. Each one goes through the shared `check_program_for_running` check, and the first failure returns a probe that carries only the refusal. The check has to follow links and judge the folders along each target's path, not only the name in `bin`. Checking permissions here by hand would drift away from the rules the writers use, so I'm reusing the shared check instead.

The refusal has to reach the places that act on the probe. `runtime_status` should report not ok, with no node or npm version, and a refused reason of the form "refusing to run <program>: <fault>". Here <fault> is the same wording the file checks use, such as "other users can write to the folder …", "the folder … belongs to another user" or "the link … belongs to another user". `ensure_node` should return that same text as its error and download nothing. When the own `bin` is not already on the user's PATH, it must not be put on PATH either, because child processes would find it there. The own folder can also be reached through the user's PATH, so the PATH search probably needs to ask whether a hit lies inside the own folder. A name-by-name `in_folder` comparison handles that, and then the same judgement applies to the hit.

One edge case: a usable Node.js elsewhere on PATH should still work while the own folder is refused. `runtime_status` comes back ok for a system v20.11.0. But when a package needs ">=22.10.0", `ensure_node` must not install over a folder another account could have prepared. It should return the refusal instead.

For the test, every case writes stub node and npm scripts. Each stub prints "22.12.0" and appends its name to a marker file, so "it ran" can be asserted directly. I run each case twice, once with the own `bin` named on the user's PATH and once without. The ordinary folder has to pass, and its marker has to exist. Every faulty case checks the exact refusal string, that `ensure_node` fails with it, the PATH expectations in the off-PATH variant, and that the marker never appears.

Cases that use a foreign owner or group need `chown`/`lchown` as root. Those get skipped when not root. The world-writable `~/.local` case and the npm-target case still run without root, and the test ends with `GTEST_SKIP` explaining what was left out. The test file needs `unistd.h`/`sys/stat.h` for the ownership calls, `<functional>` for the case table, and the provision header for `ensure_node` and `NodeNeed`.